When an HDR file is truncated and the converter still produces a TIFF, it currently ends with "Finished!" without telling the user that part of the image was missing. The user should get a clear warning that the file ended early and the missing pixels were set to black. The truncation fault test should also require that warning, so a silently padded output can't go unnoticed.

ExpectDocumentedOutcome converts a damaged HDR file in a temp dir. If the run exits with status 0, it checks only that the output ends with "Finished!\n" and that f.tif exists. Otherwise it checks that the output is one of the listed kFailures messages. CutAtEveryOffset feeds this helper every proper prefix of a valid picture. So today a truncated file that "succeeds" passes with no sign to the user that its data was padded. The converter itself probably needs to emit a line like "Warning: HDR file ended early; missing pixels set to black.\n" when the pixel data runs out. I still need to check where that decision is made in the reader.

For the test, I'll give the helper an optional cutShort flag that defaults to false. When it is set and the run succeeds, the helper also requires that exact warning text somewhere in the output. The warning comes before "Finished!", so a find() check is the right fit, not an EndsWith check. EveryByteFlipped and other callers keep the default, because a flipped byte doesn't shorten the file and shouldn't be forced to warn. One edge case to confirm is that every cut offset which still succeeds really is short on pixel data. A cut at 0 or in the header should fail with a documented message rather than succeed, so the warning requirement only ever applies to runs that returned 0.